Today the watermark image is decoded again for every file a worker converts, and again for every preview refresh. On large batches that is wasted decoding work for a picture that does not change. The watermark image should be decoded once per worker, or once per preview pane, by the decoder helper under the run's limits. It should then be reused for later files, and decoded again only when the file on disk has changed.

In this file each worker sets up a Means in WorkerRun: a decoder made by makeDecoder, the allowed depths and the jobs. The PipelineContext it builds passes on the outputs' fonts, the decoder, the claims and m_resizeThreads, and nothing that could hold a watermark picture between files. So the image watermark is probably fetched afresh for each file. I am adding a per-worker cache object, WatermarkPictures, that keeps each decoded watermark by path and limits. It decodes through the worker's own decoder helper, so the process itself decodes nothing, and it re-decodes when the file's inode, size or times change. I build it right after the decoder, inside the same try, and store it as an optional in Means. I pass a pointer to it in the new last field of PipelineContext, or null when it is absent.

One object serves one thread, and each worker owns its Means, so no locking is needed. The context structs gain a pointer to it, and the preview path and the preview pane each gain their own instance too. A test should show that the watermark decodes once across several files and decodes again after the file on disk is touched.